When the wizard unloads the selection page, the page object can be destroyed while its window and the window's grid model still exist. Both keep a plain reference to the page. After that, drawing the grid, a queued click, or the model's own destructor (which unregisters itself from the page's grid) reaches a page that no longer exists, and this can crash on the way out. The window and its grid should survive their page going first. From that point they should show an empty grid, ignore input, and tear down cleanly, whichever of the two is destroyed first.

Right now frmChooseSubscribers and SubscriberGridModel each hold a `ChooseSubscribersPage &`. Everything the model answers comes straight from `m_page.myGrid`: row count, column count, cell text, check state and header text. `setData` forwards check edits to `myGrid_BeforeEdit` and `myGrid_CheckBoxEdited`. The model's destructor calls `m_page.myGrid.setListener(nullptr)`. None of this allows the page to be gone. Once the wizard destroys the page ahead of the window, any view repaint, pending event or late model destruction touches freed memory.

I can't express "the page may be gone" with a reference, so both members become `ChooseSubscribersPage *`, null once the page has gone. The page cannot be a QPointer target because it is not a QObject. Forcing the wizard to destroy the window first would make every caller depend on teardown order, and Qt windows often outlive their owners through deferred deletion. So the page's destructor will tell its window that it is unloading. How that notice is wired still needs a look on the page's side. The page also becomes non-copyable, so that only one object ever sends that notice.

On the window side, a private `pageGone()` handles the notice. It stops forwarding events and probably calls a new `SubscriberGridModel::detach()`. `detach` wraps the change in `beginResetModel`/`endResetModel`, unregisters the model as the grid's listener while the grid still exists, and nulls the pointer. The view then sees a consistent empty model rather than stale rows.

After detaching, `rowCount` returns 0. `data`, `headerData` and `setData` return empty or false. The destructor unregisters only if the page is still there, so there is no second call on a dead grid. `columnCount` should no longer ask the page at all. It should use the fixed `SubscriberGrid::kColumnCount`, so the column layout stays stable and needs no page. `flags` still needs checking to make sure it does not reach the page. Every other place in the window that dereferences `m_page` must check for null once the page is gone, including the `whileBusy` handlers. While I'm touching these headers, I'll also reflow the comments to the wider line length the neighbouring files use.

A test should build a page and its window, load them, and destroy the page first. The model should then report zero rows and still report `kColumnCount` columns. It should return empty headers and reject a check edit. Any window events forwarded after that should do nothing. Destroying the window afterwards must not touch the page. The normal order, window first and page second, must also still work, with the listener removed exactly once.